A Server is not safe when stopped from several threads at once. It also misbehaves after a fork: a Python program that forks after using one gets a child whose copied server would touch the parent's service, threads and locks, and whose exit could stop or hang on them. Stops should serialize cleanly, and a forked child should leave the parent's server alone while still being able to use servers of its own.

Today stop() reads and clears impl's optional TaskHandle with no lock. Two threads stopping at once can both see a handle and race on it, or one returns before the other has ended the service. I'll guard start and stop with a single lifecycle mutex held from beginning to end. A second stopper then waits and returns with the service gone, which is what the header will promise. The test starts three stoppers per round over several rounds. It checks that each one sees the port refuse requests, and that start works again afterwards.

Fork is the harder part. The child inherits the Impl, the runtime, the registry's threads and mutexes that some parent thread may have held at fork time. Joining or locking them there could hang, and the exit-time stop could send a shutdown to the parent's listener. So the Impl records its owner pid. A private adopt_if_forked() run at the first start or stop in the child gives it a fresh runtime. The destructor of a copied server leaks instead of stopping. The running-servers list is swapped via pthread_atfork, and ThreadRegistry does the same pid check with a replaceable mutex. The fork test checks that the child sees the copy as not running, runs its own server, and exits cleanly while the parent keeps serving.